The ground layers that sit over the bottom of the picture are already written without their clear sky rows, but the renderer still draws every row they keep. Much of that is wasted. The near land now fades to black at the bottom, which looks the same as leaving those rows to the clear, and the band's skyline is uneven, so a lot of clear texels sit above it. I want each band to record which part of it actually shows anything, rounded outward so nothing visible is lost. The renderer can then draw only that region.

Right now `withoutClearTop` only drops rows that are clear across the whole width. The result is a rectangle bounded by the highest texel anywhere. A tall butte on one side makes the whole band that tall. At the bottom nothing is dropped, even where the near land has gone fully black. So the renderer fills rows that contribute nothing. I want a compact description instead. It has a bottom row, below which every texel is dark or clear, and a straight top edge running from a height at the left to a height at the right, above which every texel is clear. All three are in 255ths of the picture's height. The picture height is the band's width times 9/16, because a band is kept from the bottom of a 16:9 picture.

The description has to travel with the image. Putting it in a sidecar file or in code would drift from the art. A band's top row is clear by construction, so I'll write the three numbers as the RGB of the top-left texel with alpha zero. Nobody ever sees that colour. This conflicts with `writeTga`, which adds triangular dither to every texel when a seed is given, and that would shift the stored numbers by a step. The fix is to skip the dither where the quantised alpha is zero in 32-bit output. A clear texel's colour is invisible, so nothing is lost. In 24-bit output the dither is unchanged.

Everything has to be rounded outward, because a filtered lookup reaches one texel either side. For the bottom I'll find the lowest row that isn't entirely dark, step one row under it, and floor it to 255ths, clamped at zero. "Dark" means clear, or the brightest channel is under half a step of 255. For the top I'll take each column's highest non-clear texel and add two rows, at u positions one texel left and two right of the column, clamped to [0,1]. Then I'll try every left height from 0 to 255. For each, the smallest right height that keeps the line over all those points follows directly. Points at u of 0 can only be met by the left height itself. I'll ceil that right height with a tiny epsilon and clamp it at zero. Among the lines whose right height stays within 255, I keep the one with the smallest sum. If none fits, the defaults of 255 and 255 leave the whole band drawn. An all-clear band gets a top of zero. An all-dark band gets a large bottom value; the renderer probably needs to handle that sensibly.

Alongside this, the header gains the struct and the two functions. The build step should write dropped-top layers through `withOutline`. The renderer's drawing of these bands still needs a look so that it reads the corner texel and limits its rows. The meteor ground's air glow must move into the far sky so the land layer's outline can hug the land.

The test should use a small band with a dark base, land above it, and a tall peak on one side. It should check that the bottom sits within a row below the first lit row. It should check that the edge clears every shown texel by a filtered lookup's reach and falls to the right. It should also check that the written TGA's corner holds the exact numbers with alpha zero despite a dither seed, while shown texels move by at most one step.